A group evaluates its wave once per target, making a full wave call for every target that shares the group's own settings. Large groups pay that cost on every tick. Evaluating all those targets' positions in one pass should give exactly the same levels for every wave kind, only more cheaply.

Today WaveFn offers at_phases, which evaluates one time at many phases, with a fast path for plain segmented waves. The group evaluation needs the other direction: one phase, and a different position (time) for each target. So each target still goes through operator() one by one. I'm adding at_times next to at_phases. For a segmented wave with no layers, it computes fract(freq * t + phase / kTau) and then segmented_level directly. Every other kind falls back to one call per time. The fast path has to use the same arithmetic as a single call, so the levels match exactly. I'm hoisting phase / kTau into a shift, which should give the same double as computing it each time.

The caller in the backend collects the positions of the shared-set targets and passes them through a levels_at helper. The declaration with its comment goes in the header. The existing test that covers every kind gets extended: it feeds the phases in as times, including values around and beyond one cycle, with a nonzero phase, and asserts each result equals a single call.